Every MIME part the SMTP mailer writes out can carry Content-Base and Content-Location headers. These are obsolete MHTML-era fields that nothing we send depends on. Drop support for them so parts emit only the headers we actually use, and the part API gets smaller.

Today CSMTPPart holds content_base_ and content_location_ strings. The copy constructor copies them, and RenderPartHeader appends "Content-Base" and "Content-Location" field lines on either side of Content-ID, after OpeningLines. The header exposes getters and setters for both. I want these two fields gone entirely rather than just left unset. Keeping them means dead state, dead accessors, and a copy-constructor burden for headers nobody should be producing. While I'm trimming the setters I'll also drop SetFilePath and SetBoundary. Whether anything still calls them, or calls the content base/location accessors, needs a check across the project before the build will link.

After the change, RenderPartHeader writes the opening lines, then Content-ID, then the blank line. It still returns false when parent_ is null. A test should render a child part and assert the header contains Content-ID but no Content-Base or Content-Location line. It should also check that copying a part still carries content_id_, text_ and boundary_.